The map tests write and delete s_1.txt in whatever directory the test binary runs from. Running them from a folder that holds a real map can overwrite it or delete it. Each test should work in its own throwaway location and leave the real working directory untouched.

Right now MapTest's SetUp only calls fresh_globals. TearDown removes s_1.txt from the current directory. write_map probably creates s_1.txt in the working directory too, so every test reads and writes the map right beside wherever the binary was launched. A real s_1.txt there gets clobbered during the test and then deleted afterwards. Some tests also appear to put a folder in the map's place, which is even riskier in a real directory.

I could give the tests a configurable map path. Nothing in the fixture suggests the code under test accepts one, though, and it presumably reads the fixed name relative to the current directory. So I'll change the working directory instead. In SetUp I save it with getcwd, make a unique directory with mkdtemp from a "/tmp/korvalen-map-XXXXXX" template, and chdir into it, asserting at each step so a failure stops the test body before it touches the real directory. In TearDown I remove s_1.txt, chdir back home, and rmdir the scratch folder. rmdir only succeeds if the folder is empty. A test that leaves a directory named s_1.txt behind will leave litter in /tmp, because std::remove may not delete a directory on every platform. I still need to check that the file includes unistd.h and stdlib.h.